Several files, this benchmark file among them, have lines past the project's column limit and one-line function bodies that the formatter would not produce. Running the formatter therefore gives noisy, unrelated changes. The code should match the configured formatting exactly, with no change in behaviour, so that later edits show only real changes.

In this benchmark file, `timed` stores the measured rate in `rates()[key]` behind an `if (secs > 0)`, all on one line that is longer than the column limit the rest of the tree now follows. `BM_CjsonEncode` and `BM_CjsonDecode` are written as single-line bodies that only forward to `run_cjson` with "encode"/"doc" and "decode"/"text". The formatter the project uses breaks the long statement after the condition and expands short function bodies onto their own lines. The other edited files get the same treatment for long comments, argument lists, aligned tables and one-line case labels.

I apply exactly what the formatter would emit and do not hand-tune it. A reformat that differs from the tool's output would just be undone the next time someone runs it. Nothing semantic changes: the condition, the rate expression, the benchmark names and their registration stay as they are. So no new test is needed. It is enough that the build succeeds, the benchmarks report the same names, and running the formatter again leaves the file unchanged.